When an RFC 2217 server refuses the COM-PORT-OPTION with DONT 44 or WONT 44, the opening never learns of it. libtelnet answers the refusal on its own and raises no event, so the opening waits for an acceptance that never comes and only fails when the timeout runs out. The opening should see the refusal as it arrives and fail at once, reporting that the server refused the COM-PORT-OPTION. This must hold even when the refusal is split across reads. A refusal followed by a later DO 44 must still count as accepted.

Today the codec feeds every received byte to a single libtelnet parser that was set up with our option table. For an option we offered, libtelnet handles DONT or WONT internally, sending no reply and passing no event to our handler. That is why the header comment admits the opening waits in vain, and why the refusal test currently expects accepted to be false with no other signal. I cannot get the refusal out of the main parser's callbacks, and parsing the raw bytes myself would mean reimplementing Telnet framing. That includes doubled 0xFF bytes in data, the insides of subnegotiations, and commands split across reads.

So I add a second telnet_t, created with no option table and TELNET_FLAG_PROXY. In pass-through mode it reports DONT and WONT as events and answers nothing. Its callback only sets refused_ when the option is kComPortOption. Its data and replies are dropped, because it never writes into out_. I feed it the same bytes before the main parser, and only while neither accepted_ nor refused_ is set, so it stops once the server has decided. ComPortRefused() returns refused_ && !accepted_, which lets a later DO 44 win. The constructor now fails if either parser fails to initialise, and the destructor frees both. openComPort probably needs to check ComPortRefused() in its loop and fail with NotComPortServer.

The tests should pin down the following. DONT 44 and WONT 44 each count as refused. A refusal after an escaped 0xFF in data still counts. The bytes of DONT 44 inside a subnegotiation do not count. WONT then DO counts as accepted. A refusal of another option does not count. Every case should give the same result when fed byte by byte.

The same work also adds LineCheck(), which sends LineCheckQuery() as a COM-PORT subnegotiation. It is for the caller's check of a quiet line.